The match report only recognizes teams in capture the flag. In teamplay, the add-on's team bots play as "Name[TAG]", so the board shows a bot's untagged entry and its tagged name as separate players, with no team for either. Team kills go uncounted and there are no team totals. Teamplay boards should show each player's team, preferably by the full name from bots.cfg. The report should also be buildable from a large console log without holding every event in memory.

Today Build_Match_Report takes only the parsed Match_Log, and Score_Line's team is documented as meaningful only in capture the flag. A teamplay bot enters under its plain name and then plays as "Bob[RAT]", and nothing ties the tag to a team. I want the builder to take a map from a lowercased abbreviation to a team name, read by the caller from bots.cfg. When the map has no entry for a tag, the tag itself names the team, so the report still works without the file. A tag counts only when the untagged name actually entered the game, so a player literally named "Odd[X]" is not given a team. The plain-name entry of a tagged bot should drop off the board when it did nothing under that name. Teams carry over from one level to the next.

I am also adding Read_Match_Report, which builds the report while reading the console bytes, so a long log need not be kept as a full event list first. Both new parameters default to empty, so existing callers keep compiling. Tests should cover a run with a bots.cfg mapping against one with tags alone, since a kill between the player's named team and the "RAT" tag only becomes a team kill under the mapping. They should also pin the "Odd[X]" case and the team kept on the second level.